The tokenizer works, but three of its routines have grown too long to read or review safely. The per-byte loop in `run` puts comment counting, prolog, text and end-tag handling all inline in one switch. `tag_byte` opens with a long special case for the first byte after '<'. `complete_start_tag` both splits and decodes attributes and decides which elements owe an automatic end tag. I want these broken into smaller, focused pieces so each state can be understood on its own. Behaviour must stay byte-for-byte identical: the same callbacks, in the same order, with the same arguments.

Today `Tokenizer::run` handles every byte in one loop. Comment bytes are handled first through a nested switch on `comment_state`, where 1 means inside the comment, 2 means one dash seen, and anything higher means two or more dashes seen. After that an outer switch on `p_->state` covers S_PROLOG, S_TEXT, S_TAG, S_END_TAG and the S_ENTITY default. S_TAG and S_ENTITY already call out to `tag_byte` and `entity_byte`. The other states are written inline, and so is the tail that delivers the unfinished run once the loop ends. The result is one long function where the state transitions are hard to see at a glance. `tag_byte` and `complete_start_tag` have the same problem on a smaller scale.

I plan to keep the structure of the state machine exactly as it is and move each inline block into its own member function: `comment_byte`, `prolog_byte`, `text_byte`, `end_tag_byte` and `deliver_rest`. `run_start` is passed by reference to the per-byte helpers, the same way `tag_byte` and `entity_byte` already take it, and by value to `deliver_rest`. One alternative would be a table of per-state handlers. That is heavier than needed, and it would force the comment path, which is checked before the state switch, into a uniform signature. Plain private members keep the dispatch visible in `run`. One detail in `text_byte`: the inline `break` out of the `pi_question` check exited the switch case, so inside the helper it becomes a `return`. Since nothing follows the switch inside the loop body, this has the same effect. `end_tag_byte` can flatten its two paths. Both '>' and hitting `tag_cap` lead to `complete_end_tag`, resetting `run_start` to i + 1, and switching to S_TEXT, so I append the byte only when it is not '>' and return early while `tag_len` is still below `tag_cap`.

In `tag_byte`, the block guarded by `tag_len == 0` moves into `tag_first_byte`, which returns whether it consumed the byte. When that block does nothing, which happens for '-' or for a plain byte while no "<!" is pending, control has to fall through to the overflow check and the rest of the function, just as before. A bool return expresses this directly. The comment_state switch at the end of `tag_byte` becomes `tag_text_byte`. It is reached only after the earlier early returns, so ordering is preserved.

In `complete_start_tag`, the attribute splitting loop moves into `split_attributes(s, end)`. It writes into `p_->attr_buf`, caps entries at `tag_cap + 2`, pads an odd count with `end` (the buffer's NUL, giving an empty value), adds the null terminator, and decodes the non-empty values. It returns the count, and the caller still takes `attrs` from `attr_buf` for the handler call. The auto-end logic moves into `note_auto_end`, which sets `auto_end_pending` for img (unless "embed-encoding" appears before "src"), meta and !doctype. It returns true only for br, and the caller then sets `self_closing`. The `p_->auto_end` guard stays at the call site. The helper still runs after the start handler and after `last_tag` is copied, as it did.

The edge cases I need to keep exact are these. `deliver_rest` must receive the final `run_start` value, so it has to be called after the loop, inside `run`. `comment_byte` computes the comment length as i − 2 − run_start and still calls the handler only when that length is positive. `prolog_byte` and `text_byte` still set `return_state` on every byte, not only on transitions. The declarations go into the class next to the existing helpers. No other file should need to change, though callers of `Tokenizer` are probably worth a quick look.

For tests, the existing suite should pass unchanged. Useful cases to pin down are comments split across input pieces and comments with runs of dashes, "<?" processing instructions and raw script text, end tags that reach `tag_cap`, unquoted, quoted and unterminated attribute values, odd attribute counts, img with and without embed-encoding before src, br becoming self-closing, and trailing text at a piece boundary.